During a fast sync or upgrade transfer, the progress window stalls. Its timers fire late and it repaints in jerks, because the worker thread sends it updates faster than it can handle them. The current throttle only bounds some of the traffic. The first and last figures of each file always go out, and status text and cancel-state changes are never throttled, so a run of many small files still floods the window. The window should stay responsive however fast the transfer reports, and it should still show the latest status, byte counts and cancel state. A longer step text should also not resize the window.

Right now the worker turns every status text and cancel-enabled change into its own queued signal. Transfer figures are throttled with m_lastReport and a 50 ms interval, but the edge case lets through every received == 0, every received >= a nonzero total and every change of total. With thousands of small files, that means several queued events per file, plus the status text for each step. The dialog's event queue fills with stale updates, and its timers and repaints fall behind. A tighter interval would not fix this, because the edges and the other two signals are never counted against it.

I want to coalesce instead of throttle. The worker keeps the latest state under a mutex and sends a single Changed signal only while none is outstanding, using an atomic pending flag. When the dialog handles it, the dialog takes a snapshot and applies it. At most one update is ever queued, and the window always shows the newest values rather than the one that happened to pass a timer. The order inside the take matters. The pending flag has to be cleared before the copy, so a change that lands after the copy raises a new signal and is not lost. A transfer bit marks whether transfer figures arrived since the last take, so the dialog does not redraw the progress bar from stale defaults. The existing setters on the dialog stay as plain methods, and the new slot calls them.

The dialog's constructor needs one connection in place of three. The status label gets an ignored horizontal size policy so that long step text does not grow the window. The stall-probe test should measure the longest gap between ticks, and when it began, only once the window's own loop runs.